The path monitor's locking rules exist only as comments. One comment says a global mutex guards the default path provider, and another says a per-monitor mutex guards the handler, queue, cached path, started/cancelled/pending flags and the active watch. The compiler cannot check any of this, so a later edit could read or write one of those fields without the lock and still build cleanly. I want the monitor to use the project's annotated locking, as the other provider singletons are moving to, so that Clang's thread-safety analysis flags unlocked access to its shared state.

Right now the monitor protects two kinds of state with plain std::mutex and std::lock_guard. The first is the file-scope gProvider, guarded by gProviderMutex. The second is the fields of NWPathMonitor::State, guarded by State::mutex. The only statement of which data each mutex covers is the trailing comments. Every access I can find in this file does take the right lock: setDefaultPathProvider, defaultPathProvider, setPathUpdateHandler, queue, currentPath, start, the watch callback, evaluate and cancel. Nothing enforces that, though, and the concurrency here is not trivial. A provider watch fires on its own thread, evaluation is posted to a dispatch queue, and cancel can run from the destructor.

The other singletons (the media provider, the system picker provider, the location provider, the QR scanner and the application locations) are all being switched to the project's Mutex and MutexLock types from platform/foundation/Mutex.h, with GUARDED_BY on each protected member. I'll do the same here rather than invent something local. Adding comments or asserts would not give compile-time checking. Wrapping State's fields behind accessor methods would be a larger rewrite for no extra benefit. Keeping std::mutex and annotating around it also fails, because the analysis needs a capability-annotated mutex type and a scoped lock type that it understands.

So gProvider becomes GUARDED_BY(gProviderMutex), and every State field behind State::mutex gets GUARDED_BY(mutex): handler, queue, path, started, cancelled, evaluationPending and watch. Each std::lock_guard<std::mutex> becomes a MutexLock on the same mutex, which keeps the critical sections exactly as they are. The provider member stays unannotated on purpose. It is set once when State is built and is then used outside the lock in currentPath, start and evaluate, and those calls must stay outside the lock so that provider work never runs while the monitor mutex is held.

There are a few places the analysis has to reason through. The watch callback locks s->mutex on a shared_ptr obtained from a weak pointer and then touches s->evaluationPending and s->cancelled. Those expressions go through the same object, so the analysis should accept them. In start, the final MutexLock lives at function scope across an early return, which scoped locking handles. In evaluate, the handler is copied under the lock and presumably called after it is released. In cancel, the watch is moved out under the lock and presumably destroyed after. I'm keeping both of those patterns. queue() is const, but it locks through the state_ pointer, so constness of the mutex should not get in the way.

One thing I still need to check is the NWPathMonitor constructor and how State gets built. If it assigns any of the newly guarded fields without holding the mutex, the analysis will probably warn there. In that case I'd either take the lock or fold the value into State's own initialization. I also need to confirm that the default member initializers keep working once the annotations are in place.

The main thing to test is the build itself. With Clang and -Wthread-safety enabled, this file should compile with no warnings. A deliberate unlocked read, such as reading state_->path outside a lock, should produce a diagnostic, which shows the annotations are actually doing something. The behavior should not change at all, so the existing monitor tests still need to pass: a start/cancel race, a handler that fires only when the path differs, bursts of watch events collapsing into one evaluation, and the default provider being replaced.